Flushing a file to disk and syncing a folder's entries are handled separately in the mail quarantine code and in the store's atomic file writer. These routines should live in one shared place in the store layer, so durability behaves the same everywhere without duplicated code.

Today QuarantineStore::AppendLine makes its index line durable before a DELE follows, using SyncFile from mail/FileSync.h. QuarantineWriter does the same with SyncFile and SyncFolder. Meanwhile WriteFileAtomically in the store opens the folder and fsyncs it inline. The store is the lower layer and already owns file I/O, so the helpers belong there. Mail then depends on store, not the other way round.

In this file the change is only a swap: include store/FileIo.h instead of the mail header, and call store::SyncFile. The error handling stays as it is, with errno kept when fwrite fails, then SyncFile, then fclose. The new SyncFile still has to return the error number, falling back to EIO when fflush leaves errno unset. SyncFolder treats EINVAL and EROFS as done, so a quarantine on such a file system does not report a failure. Other users of mail/FileSync.h still need a look before that header can go. A test should check that an append still reports write and sync errors as before.